The in-game menu offers no way out of a level except quitting Rollix. Inside a tutorial or any other non-main level it still shows the main level's timed-round rows and has no restart. A brand-new player named from the main level lands back on that level instead of in the first tutorial. The level-choice page refuses a locked level without saying why, and gives no sign of levels that aren't shipped yet. A key still held as the player rolls into a gate also moves the page that opens. I want all of this fixed and covered by tests.

Today the game menu on the main level has eleven rows once the level has run long enough to offer CONTINUE. The list runs from CONTINUE down to EXIT ROLLIX at index 10, so pressing Up from the top wraps to 10. The only way off a level from the menu is to quit the game. Naming a new player from the main level restarts that level with the menu open and the tick counter at zero. Page five refuses a locked level with no notice, and nothing distinguishes a level the archives lack. The records test resets the server to `DefaultRecordsServer` when it finishes.

The menu needs an EXIT LEVEL row just above EXIT ROLLIX that leads to the level choice, `_Menu_.map`, with the menu closed. On the main level that makes twelve rows, or eleven before CONTINUE appears. Up from the top now lands on 11, and the existing cases need those counts updated. A non-main level gets a different list, with no timed rounds: CONTINUE, RESTART LEVEL, SKIP TUTORIAL for a tutorial, the player and help rows, the two web-page rows, EXIT LEVEL and EXIT ROLLIX. I'd rather build the rows from the level's place in the level table than keep patching one fixed list with indices. Tests then compare the whole expected row list, which pins both the set of rows and their order.

Restart should reload the level from the start with the menu closed. Skip should load the next tutorial. The last tutorial is the edge case: skipping it should go to the level choice, not fall off the end of the table. The fixture needs "Tutorial 02.map" so a skip from the first tutorial has somewhere to go. It also gets "MagicDust 02.map", probably so a later level exists in the archive while the levels between are missing. The last-tutorial skip is easiest to drive directly with `ActivateGameMenuRow` on a loaded "Tutorial 11.map".

A new player is a distinct case. Named from the main level, the game should start with "Tutorial 01.map", and the old main level's name entry and menu should both be closed. I keep a pointer to the old level to check that, since the current level changes. Named inside a tutorial, the player should stay there, the level restarting at tick zero with the menu open, as before. One test covers each.

On page five, Enter on a locked row should show the notice "Locked: finish the levels before it first." A level absent from the archives should be drawn in Rgba(80, 80, 95) rather than the available Rgba(180, 255, 180). Entering it should say "This level is not in the game yet." and stay on the page. For held keys, a direction held while the player rolls into a gate must not move the page that opens. The level list stays on the last level and the exit page on NO, row 1. A fresh press after release must still move the selection. That release-then-press step is what keeps the test honest, because without it ignoring all input would also pass.

In the records test's cleanup I reset the server to an empty string. That keeps test state from leaking into later cases without relying on any particular default address. The other menu code also changes how the web-page addresses are set, so I'll check that nothing else still depends on `DefaultRecordsServer`.